A record with no goods comes back as broken JSON: a stray "]" is written even though no "GoodsList" array was ever opened, so clients fail to parse the reply. Such records should simply leave out the goods list. The room kept for closing brackets should also match what paged lists reserve, so the two size limits cannot drift apart.

Right now PutGoodsList declares `first` inside the for statement. When the first row overflows, it rewinds and returns early, so nothing is left dangling. But when the query fetches no rows at all, the loop body never runs and control falls straight through to `out.AppendChar(']')`. That writes a closing bracket with no `,"GoodsList":[` before it. I want the function to close the array only if one was opened. So I move `first` out of the loop and append ']' only when `!first`. This also lets me drop the special `if (first) return;` in the overflow branch. On a break the `first = false` step is skipped, so if the first row overflows, `first` stays true and nothing is emitted. If a later row overflows, the array is closed after the last whole row.

The overflow margin is a bare 64 here, while RunPagedList keeps its own file-local kCloseRoom. I'm moving that value into a shared kListCloseRoom next to kListReplyMaxBytes and using it in both places. Tests should pin three cases. A record with zero goods has no GoodsList key and no stray ']'. A record whose first goods row overflows also omits the key. An overflow partway through leaves a properly closed array of whole rows.